The interrupt-cleanup tests have no way to tell whether a signal sent to a child process is still pending, blocked or ignored. They need this to wait until a signal has been taken, or the child has ended, before checking the outcome. Without it, those checks are left to timing.

The shared test helpers can read a file whole or as lines, and they can strip time stamps. Nothing in them looks at the signal state the kernel reports in /proc/PID/status, so a test cannot ask whether a child still has a signal pending. The new interrupt test installs a library-style handler in front of the program's, and it needs to wait until a signal sent to the child leaves ShdPnd. I'll add signalSet, which reads a named field (SigBlk, SigIgn, ShdPnd and so on) as a hex mask, and hasSignal, which tests bit N−1 for signal N.

Parsing the status file stays generic in the field name, so other tests can ask about blocked or ignored signals too. When the field isn't found I return 0. When the file itself is missing, signalSet probably also ends up returning 0, but that depends on how readLines handles an absent file, and I still need to check that. Either way, a child that has ended reads as having nothing pending. The header needs cstdint for uint64_t. A test should confirm that waiting on ShdPnd ends once the signal is taken.